The main window does not really open documents yet. Asking to open a file only records the path; no tab appears and nothing loads. Closing one document or all of them does nothing, the saved list of open tabs is always empty, and the current documents and their positions are not stored when the window closes. When saved tabs are restored at startup, the tab that ends up selected is arbitrary. The window needs working tabbed document handling: open, load, select, close, remember and restore, with the most recently used document selected after a restart.

Right now the main window has only stubs for documents. OpenInTab refuses an empty path, otherwise appends the path to m_slRequested and returns false. OpenFile calls it and then FocusView. HasView just checks whether TabSetFileName has any tabs. OpenTabLines returns an empty list, so the "@FileTab" memo that OpenStartDocuments reads back has nothing real to save. actFileCloseExecute and actFileCloseAllExecute are empty, and FormClose stores the window state without saving the open views. Each entry point exists, but nothing behind it manages documents.

Opening, loading, closing, captions and titles make up a sizeable body of logic. I don't want all of it inside a window class that is already large, so I'll move it into its own object, TDocTabs. It holds a reference to the window and is owned through a unique_ptr that replaces m_slRequested. The window's public methods stay put and forward to it: OpenFile, OpenInTab, HasView, OpenTabLines (through FileTabLines), RequestedFiles (now defined out of line), the two close actions, and a SaveViewsToList call in FormClose. Callers and tests that use the window keep compiling, and a DocTabs() accessor is available for code that needs the helper directly. I create it in CreateComponents, after the tab strip exists, and connect QTabBar::currentChanged to its TabSetFileNameChange so that changing tabs switches the document.

That connection creates an ordering problem at teardown. m_pDocTabs is a member, so it is destroyed when the member destructors run. The tab strip is a child widget, so the QWidget base destructor deletes it after that. As tabs are torn down, currentChanged can still fire into a lambda that dereferences a helper that is already gone. The destructor therefore disconnects TabSetFileName from this early, beside the existing cleanup that resets the receiver and deletes the views before MuHanLib goes away.

Restoring at startup has a subtle edge. Each load moves its document to the top of the recent-file list. By the time the loop has reopened every saved tab, FileList_First would just name the last one loaded. So I read FileList_First before the loop, and afterwards ask the helper to select the tab holding that document. The helper probably needs to cope with an empty value or a document that failed to reopen, and should then leave the selection alone. The helper also sets the tray tooltip as documents change, so the window gets a public SetTrayHint. It stores the hint and updates TrayIcon only if one exists, because the tray may be turned off.

Real opening means failures now show up: a document that can't be read will raise a message box. Window tests must not block on that, so the startup-oriented fixture installs MuDialogs::ScopedHooks, which records each request and answers IDOK. The settings reset and window teardown repeated across app tests move into a shared MainWindowTest fixture, and the view tests share a bitmap-view helper. That cleanup is incidental but keeps the new tests short.

Tests should pin down several things. Opening a file produces a tab and HasView becomes true. Close removes the current tab and CloseAll empties the strip. After a close, OpenTabLines returns one line per open document with its position, and a reopen with FileTabSave set restores those tabs and selects the one that was most recent, not the last one loaded. Destroying the window while tabs are open must not crash. A missing file should produce exactly one recorded message and no tab.